Several places in this file put an `if` and its whole body on one long line, which breaks the project's formatting style. In `itemFacts` and in the `lineDestination` chain, these lines run well past the width the rest of the code keeps. They should be laid out the way the formatter lays them out, so that style checks pass and the destination cases are easy to compare. Behaviour must not change at all.

Today `itemFacts` fetches the item master by `INMasterRecord::KeyItemID` and fills `facts` in the same line as the test. `lineDestination` picks the "To" text with an if/else-if chain over `DestinationType::Job`, `GLAccount`, `Location` and `Equipment`, each branch on a single line. The logic is fine, but these lines are much longer than the surrounding code and are not what the formatter would produce. The formatting clean-up going on in related files (include ordering, comment spacing, wrapped builder chains) points to the same goal: bring the code in line with the shared style. My fix is to put each condition on its own line and each assignment on the next, indented, with no braces. That is the layout the formatter gives. Adding braces or rewriting the chain as a switch would also shorten the lines, but either would change more than needed and drift from what the tool emits.

Nothing else in the file has to change. The branches keep their order, so a line type that matches none of the four still leaves `to` empty. The result is still trimmed to `placeWidth` by `cut`, and `clearError()` still runs after the lookup whether or not it succeeds. No new test is really needed. The existing output of the listing should stay byte for byte the same, and a format check over the file should come back clean.